Readout text built printf-style goes through a fixed-size buffer, so anything longer than that buffer is probably cut short. Readouts need formatting that still behaves like printf for numbers and short labels but always returns the complete text, however long it is.

The readouts probably format their numbers and labels into a small fixed char buffer with snprintf. That is fine for "2.000" or "S2", but snprintf silently truncates once the result outgrows the buffer, and nothing tells the caller. I want one helper, formatted, that lives in render/formatted.h and returns a std::string. It keeps the cheap path for the common short case, a 64-byte buffer. When vsnprintf reports a length that does not fit, it sizes a string to that length and formats again with a fresh copy of the va_list, because the first pass has consumed it. I prefer this to always allocating or always measuring first, since most readouts are short.

The boundary needs care. 63 characters plus the terminator exactly fill 64 bytes and must stay on the short path. 64 characters must go to the long path. The comparison on the returned length has to be exact. The test should pin printf-identical output for a float and an integer, a 100-character argument coming back whole inside its delimiters, and both sides of the 63/64 edge.